The held-back run test looks for the child's marker file twice, once before and once after the short wait, and ORs the two results. This is redundant and makes the test harder to read. It should read as one plain check after the wait, and still catch a program that runs too early.

Inside the `RunChild` callback, the test records the pid. It sets `markerAtStart` from `dir.Exists("lief.txt")` and checks that the process is alive. It then sleeps 100 ms and ORs a second `Exists` check into `markerAtStart`. The sleep is there so that a child wrongly let run has time to write its marker. Once "lief.txt" exists, nothing in the callback removes it. So the check after the sleep already covers anything the earlier check could see, and the first probe adds nothing but noise.

I will drop the early probe and assign `markerAtStart` once, after `SleepMs(100)`. The liveness check stays before the sleep, since it is about the state right at start. I keep the sleep itself, because it is what gives the check its meaning.

The test's expectations should still hold. The exit code is 3 when the answer is 1, otherwise -1. The marker must not have been written before the callback answered. The other test cleanups going in alongside do not touch this test.